For a storage well, the main window has no view that shows how the withdrawal and injection rates depend on the fill level. Users can page through the graphic, the table, deliverability, the production forecast and the material balance, but the storage capacity curves cannot be reached anywhere. We need a "Speicherkennlinien" view. It should be selectable with F9 from the Ansicht menu, the toolbar and the view's context menu, like the other analysis pages. For a production well it should explain why there are no curves. For a storage well it should show the table and the curves.

The main frame registers each view kind through AnsichtsartAnmelden. Each registration pairs an ANSICHT_ constant with a command ID and a factory lambda, and the lambda builds the view from the document and a title callback. For every view the frame also creates a QAction in MenuesAnlegen, puts its ID in the SymbolleisteAnlegen loop, and adds an entry to the table in KontextmenueAnlegen. Material balance is currently the last of these: it has F8 and is registered after Lieferfähigkeit and Prognose. Storage curves have none of these four pieces, so a user cannot get to them.

I can build the calculation and drawing elsewhere. The report side probably gains a KennlinienDiagramm, and a page builder would then return an Analyseseite with text and diagrams. That leaves the frame to do only the wiring. I will add a CSpeicherkennlinien view class under views/ and give it the same constructor shape as CMaterialbilanz: the document, a lambda that returns m_Dokument.Titel(), and the parent. It gets a matching objectName. It will be registered as ANSICHT_SPEICHERKENNLINIEN with ID_SPEICHERKENNLINIEN. That enum value goes in the command header as 32792, after ID_FELDUEBERSICHT. The ANSICHT_ constant itself still has to be added to CMainFrame's header.

The action follows the material balance pattern. It gets the title "Speicher&kennlinien", a status tip with the "\nSpeicherkennlinien" tooltip suffix that the other actions use, an svg icon, and F9, the next free function key after F8. When triggered it calls AnsichtWechseln. I append it to the end of the Ansicht menu's addActions list. In the toolbar loop it goes just before ID_FILE_PRINT, so the view buttons stay together. In the context menu it goes right after Materialbilanz, before the separator, so Kopieren moves down by one.

I considered a dialog, like Feldübersicht. A view fits better, though. The curves belong with the other analysis pages, a view can be printed and copied, and it gets the enable/disable logic for free: the action for the active view is disabled. The generic AnsichtWechseln also keeps the switch to a single line.

One edge case is a production well. In that case the view should not show an empty plot. It should show a single line of text explaining that this is a Förderbohrung, and no diagrams. KennlinienDiagramm already leaves reihen empty when no curves were computed. A view opened before any file is loaded also has to cope with an empty document. Its total size should only grow once a storage example is loaded.

The tests should pin down the following. F9 is bound to the action. Triggering it makes the speicherkennlinien view the active one, and its own action is then disabled. Loading suessgas.zlv yields one text line mentioning "Förderbohrung" and no diagrams. Loading speicher.zlv yields one diagram, and Gesamtgroesse grows by more than 1000 units in height. Switching to the table enables the action again. The existing context-menu test needs the new view kind in its loop, "Speicherkennlinien" at position 10, and a check that entry 10 is disabled only on its own view.